The calendar export test works out the bounds of the year 2026 through two helper functions. A comment on them says the date helpers cannot yet be used while the file's statics are set up. The date conversion now works before main(), so the bounds should be plain file constants, and the test should check that a value computed before main() matches one computed at run time. If a static-time conversion silently went wrong, every libical comparison would run over the wrong span and still look like it passed. The test file also carries an unused local list that should go.

Right now this test file has `yearStart()` and `yearEnd()`, which call `dt::encode(2026, 1, 1)` and `dt::encode(2027, 1, 1)` each time they run. The comment on them says that was done because the date helpers' constants did not exist yet during static initialisation. The epoch inside the date helpers was a `const QDate` built at start-up, so a constant in this file that called `dt::encode` during static init could read an unbuilt epoch. That is the static initialisation order problem. The functions avoided it by waiting until first use. The cost is noise: every call site in `randomPlan`, `expansionMatchesTheEngine` and the round-trip check calls them, often twice on one line.

The epoch is now built at compile time with `constexpr QDate::fromJulianDay(2415019)`, which is 12/30/1899. There is nothing left to order at start-up, so `dt::encode` gives the right answer before main(). That lets me replace the two functions with `const double kYearStart` and `kYearEnd`, matching the constants the engine test now uses. I could keep the functions as a precaution. But the point of fixing the epoch is that such constants become normal, and keeping the workaround would also keep a comment that is no longer true. The new comment should say the opposite: these constants are set before main(), and the date helpers must work by then.

The risk is that it breaks quietly. If someone later turns the epoch back into a runtime-built object, or `dt::encode` comes to depend on some other dynamically built static, `kYearStart` would be computed from an uninitialised QDate and give a wrong number. `expandWithLibical` and `startsOf` would then both run over the same wrong span, and the comparison could still pass. So `expansionMatchesTheEngine` should start by checking `kYearStart` against a fresh `dt::encode(2026, 1, 1)` at run time. That is what pins the guarantee down. In the engine test the same check goes in `initTestCase`, along with a check that `kYearEnd` converts to 1 January 2027. Here one QCOMPARE at the top of the test that uses the bounds is enough, since the other uses depend on the same static setup.

The edge cases carry over unchanged. `randomPlan` still draws a start from `kYearStart - 20` plus up to 380 days. The round-trip comparison still runs one extra year, to `kYearEnd + 365`. Only how the bound is read changes, not its value. While I'm in the round-trip test I'll drop the `QList<Plan> written` local, which the lines around it never use.

Other files are changing alongside this: the millisecond comparisons in `firstOccurrenceFrom` and `firstReminderFrom`, and the seed override in the engine test. They don't touch this file's logic, though the libical expansion check will exercise the new comparisons through `firstOccurrenceFrom` and `startsOf`. What this test needs to pin down is that a constant computed before main() equals the same value computed now, and that libical and the engine still agree over that span.